The terrain picker dialog emits its own signal whenever an arrow button or a name edit changes a terrain definition. That duplicates what the edit history already reports to its listeners. The duplicate signal should go, so there is one way to hear about battle changes, and the picker's tests should stop relying on it.

Today TSelectTer declares DefinitionChanged. The arrow-button handlers in MakeArrows keep the StepChange from the logic action and emit the signal when Changed is set. The symName_ textEdited handler does the same after SetName. Each edit already goes through the edit history as one undo step, perhaps merged with the last. Elsewhere, redraws appear to move to history listeners: a map tools test now adds a RedrawRecorder through history.AddListener instead of handing redraw state to the dispatcher. So the dialog signal is probably redundant. I will drop the signal and its emits, and the handlers will just call the logic and, for the arrows, ShowValues.

Anything that connects to DefinitionChanged will no longer compile, so every connection to it needs a look before I delete it. In the picker test ArrowsAndNameBoxEditTheDefinition, the QSignalSpy and the EXPECT_GE count check have to go. The test still checks the edited cost and name, including that the name is cut to "Trodden Earth And Th". It also still checks that the whole session is one history step and that undo restores the definition. Those checks pin down the behaviour that matters.